Two problems show up when a worksheet is printed. First, the writer's warning about an unknown field starts with a newline and never ends one. Each warning therefore begins mid-line and runs straight into whatever is printed next on stderr. Every warning should sit on a whole line of its own.

Second, the caption has too little room for long party names. On the shared worksheet's page 2, the smaller caption needs the plaintiff and the defendant each on their own rows. The page 1 caption and the page 2 signature block move down to make space.

Long realistic values must still print whole, never cut or elided.

When a key is unknown, the PDF document's addValue prints "\nWARNING!!! PDFDocument: trying to add unknown field: " followed by the key, with no trailing newline. The worksheet test builds its expectation the same way: one leading "\n" per line-4 key (line4_ca through line4_ce). The PdfValues test in the other suite expects a single warning in that form, because a second add of a key already stored prints nothing more. I want the newline moved to the end so that each warning is a complete line. The text of the message stays as it is, and the "known by now: no second warning" behaviour must hold.

Both expectations need updating. In this file, each key contributes "WARNING!!! …: <key>\n". In the PdfValues test, the single expected string gains a trailing newline in place of the leading one. Any other test or tool that captures stderr and matches the warning exactly probably needs a look too.

The layout is the second part. The caption on the first page of the long-value test currently sits at y 55–90 for plaintiff and case number and at 117–146 for the defendant. On the shared worksheet's page 2, the smaller caption puts the plaintiff at 55–80, the defendant at 80–101 and the case number at 55–80, with the signature line at 471. Those boxes are so tight that a long plaintiff name such as "Maximiliana Wolfeschlegelsteinhausen-Bergerdorff de la Cruz, as next friend of …" crowds the defendant's rows.

The wanted layout gives each party its own rows. The new boxes are 60–92 for plaintiff and case number and 92–122 for the defendant on page 2. On page 1 the caption moves down to 70–100 and 134–164. The shared page 2 signature line moves from 471 to 487, while the sole worksheet's line at 661 stays put. These coordinates come from the layout records, which live outside this test. I update the test boxes to match and keep the x extents unchanged: 40–332 and 360–572 on page 1, and 128–368 and 430–572 on page 2.

I check the boxes rather than loosening the test, because textIn gathers exactly the words inside a rectangle. A box that is too generous could swallow a neighbouring field and hide an overlap. Pinning each field to its own band is what proves the parties no longer share rows. The child rows at 230–258 are left as they are, since the change leaves the table alone.

The tests should pin down several things. Each warning is a whole line, in key order, and a repeated key still produces no second line. Every long value reads back whole inside its box on the right page. The preparer and date fall in the 36 points above the signature line on the last page. No word anywhere contains an ellipsis, which guards against the layout quietly truncating a value to make it fit.